The function names in our tests and in the search session's public surface mix two styles. Free helpers such as Sorted, SortedPaths, ReferenceWalk, RemoveTree, RunProcess and NulItems, the session's Start and WaitUntilIdle, and the progress callbacks OnProgress and OnCompleted are capitalised. Other members, such as the recorder's paths(), completions() and at(), are lower camel case. I want functions and methods to use lower camel case, with types staying capitalised, so that call sites read the same way everywhere. Behaviour, test names and what the tests check must not change.

The changing-tree tests mix two naming styles. They reach into the shared test helpers with capitalised names: Sorted, SortedPaths, ReferenceWalk, RemoveTree, RunProcess, RunningAsRoot, RunUnprivileged, NulItems, ZandorFindPath, PathsOf and TsvRows. They drive SearchSession through Start and WaitUntilIdle, and they override ProgressSink's OnProgress. In the same file, the recorder's own calls (paths, completions, at) and the test helpers written here (expectSound, makeTree, searchWithChanges) are already lower camel case. The result is that one expression can switch style halfway, as in `listing.before = test::SortedPaths(test::ReferenceWalk(root))` sitting next to `recorder.paths(generation)`.

Nothing is broken. The problem is consistency. Types keep their capital (TempTree, Listing, MutatingRecorder, UnprivilegedProgram, ProcessResult), and functions and methods take lower camel case. I am making the rename at the definitions: the test-support headers, SearchSession, and the progress-sink interface. Adding lower-case aliases beside the old names would leave two spellings to choose from, which is exactly the confusion I want gone. Renaming the definitions means every caller has to move in the same change. This file is one of several, alongside the hostile-CLI and hostile-session tests. The find-output helper file gets the same treatment, and while I am in it I can move its process-spawning and hex-decoding pieces out into their own headers.

The override is the part that needs care. MutatingRecorder derives from test::GenerationRecorder and replaces the progress callback to run a change on the walk's thread when the walk reaches a folder. Because it is marked override, renaming the base method to onProgress without renaming this one stops the build. That is what I want. Without override, a stale name would quietly become an unrelated method, the mutations would never fire, and the changing-tree tests would pass without changing anything. I am keeping override on every implementer, including the ShapeSink in the hostile-session tests, which also implements onCompleted.

Some things do not change. The gtest TEST names keep their capitalised form, following the framework's convention. A local variable named find in the churn test is only a variable, so it does not collide with anything. In the CLI tests, though, the local helper Find cannot simply become lower case, because it would then read like the find program that the same tests spawn. I am giving it a descriptive name, runFind, and renaming the Completion helper to completionLine for the same reason. I still need to search the whole project for the old capitalised names, including non-test code that calls SearchSession or implements the progress sink. Any caller I miss should show up as a compile error rather than a runtime surprise.

Every call keeps its arguments and order, so behaviour is unchanged. The chown to 65534:65534 and the runningAsRoot check are the same. The unprivileged run still parses tagged NUL items. The churner still removes moved folders after restoring mode 0755. The twenty find runs still sort and check for duplicates. searchWithChanges still takes the reference walk before and after the search and reads the counts from a single completion.

No new test is needed. The existing suite is the check: it should build against the renamed helpers and pass exactly as before. The changing-tree cases matter most here, because they pass only if the renamed onProgress override actually fires and mutates the tree during the walk.